When a voice has no sends of its own, the effect inputs are built in two passes over the output buffer: the buffer is first zeroed and then the mix's share is added on top. This is wasted work on every render block. The result should stay exactly as it is today, bit for bit, but be produced with less work.

Today frameInputs copies the sent pairs into out when sent is set, and otherwise fills out with zeros. It then returns if fromMix is 0. If not, it adds either fromMix times the mono value or half of fromMix times the sum of the stereo pair. When sent is false and fromMix is nonzero, the zero fill is a whole extra pass whose zeros are only there to be added to. I plan to split that case off. The zero fill stays only where fromMix is 0 and nothing was sent. Mono and stereo each get a branch that writes directly. I write 0.0f + value instead of just the value so that a -0.0 product still ends up as +0.0, exactly as it did with zero-then-add. Without fast-math, the compiler probably cannot fold that addition away.

The sent branches keep their += form unchanged. A test should compare the old and new outputs bit-exactly across sent and unsent, mono and stereo, and fromMix zero, positive and negative. It should include mix values whose products give -0.0.